There is no tested way to show an on/off control bound to a boolean, either as a labelled switch or as a checkbox drawn from on/off pictures such as a todo list's check marks. Tapping either form should flip the bound value and redraw it in the new state.

The DatePicker tests already drive a control through TestHost and check that it reports user steps back through its binding. I want the same guarantee for Toggle in both forms it has to support. The first is the plain style with a text label. The second uses a ToggleStyle whose onPicture and offPicture name the images to draw, and it has an empty label. The risk is that one path writes the binding but the view keeps showing the old state. Another risk is that only the switch itself takes the tap and the label does not.

So the test puts both toggles in one VStack with opposite starting values, false and true, so that each direction of the flip is covered. It taps the "Sound" label, not the switch, which pins down that the label is part of the tap target. After that tap it checks that the binding is true and that the accessibility id has changed from "toggle.off" to "toggle.on". For the picture style it taps the "Todo_Check" picture. It then expects the binding to become false and the "Todo_Uncheck" picture to appear, which shows the picture is chosen from the current value.